Building the transmitted constellation points for a DATA field (transmitted_points) currently has two mapping paths: a hand-written AVX2 gather version and a plain one, chosen by a `vector` flag that every caller must pass. The two must be kept equal, the coder output has to be padded for the wide loads, and the vector path needs workarounds for compiler warnings. I want a single, simple mapping path with no flag in the call. I also want the speed of this step tracked by a benchmark, so any later decision to speed it up rests on measurement.

Today transmitted_points runs the coder (coder_words), spreads its A and B outputs one byte per bit into e with spread_outputs, and then calls map_all<NB>. On x86-64 with GCC-style compilers, map_all checks __builtin_cpu_supports("avx2") once. When the caller's `vector` is true and AVX2 is present, it rearranges the offsets into a thread_local off8 in groups of eight subcarriers and runs map_points8. That function gathers each bit's byte with a 32-bit masked gather, builds the point index in lanes, gathers the axis levels as doubles, and interleaves real and imaginary parts into the output. Otherwise map_all falls through to the scalar map_points<NB>.

The vector path costs more than its lines. spread_outputs has to resize e to 2 * stride + 3 only because map_points8 reads every byte through a 32-bit load. The gathers have to be the masked form with all lanes on, because the plain form trips GCC 12's uninitialised warning. A thread_local scratch vector is rebuilt on every call. Most visibly, the choice leaks into the public signature as a bool, and the chain test has to run both paths. I have no measurement showing that the gather loop is worth keeping. Gathers of single bytes are not obviously faster than a scalar loop over 48 subcarriers.

I could keep the AVX2 path and just hide the flag by always choosing vector when the CPU allows. That still leaves two implementations to keep equal, and leaves the padding and the warning workaround in place. I would only know on AVX2 machines whether the scalar path still gets exercised. I prefer to delete map_points8 and map_all entirely. The switch in transmitted_points then calls map_points<1>, <2>, <4> and <6> directly, with nullptr, lv.qpsk, lv.qam16 and lv.qam64 as before. The `vector` parameter goes away.

With map_points8 gone, spread_outputs can size e to exactly 2 * stride. Its comment should lose the "three bytes more" remark. I still need to check that map_points reads only single bytes at offsets inside 2 * stride, and doesn't rely on the slack. It reads byte by byte, so I expect it to be fine. The #if __GNUC__/__x86_64__ blocks and the `(void)vector` go too. I should also check whether any AVX2 attribute macro or intrinsic include in this file is now unused.

The signature change ripples out. The declaration of transmitted_points in its header has to drop the bool. Every caller has to be updated, probably including the impairment fit that measures against these points. The chain test in TransmittedPointsChain loops over {true, false}; it becomes a single call, and its failure message loses the "eight at a time"/"one by one" suffix. The comment above PointsCase that promises both loops are tested needs trimming as well.

For measurement, I'll add a benchmark, BM_TransmittedPoints54, next to BM_Viterbi16Bit. It maps a 1000-byte PSDU filled with a fixed pattern at 54 Mbit/s (rate_by_mbps(54)), scrambler 0x5D, over 38 symbols, and reports points per second as 38 × 48 × iterations. The bench file then needs rx_measure.h included. The correctness test otherwise stays as it is: it compares against the reference transmitter at every rate, for PSDUs ending anywhere in a symbol and for several scrambler states, to within 1e-12. It should still pass unchanged with the one path.